The process-spawning helper can send a child's stdout only to a named file or to /dev/null, while stdin can already be taken from an existing file descriptor. Callers that want to capture a child's output through a pipe or another already-open descriptor cannot do so. Stdout should accept an existing descriptor too, the same way stdin does.

Right now spawnProcess sets up fd 1 with posix_spawn_file_actions_addopen. It opens launch.stdoutFile when that is set and /dev/null otherwise, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Stdin already has a descriptor path: when stdinFd is set, the child gets it on fd 0 through a dup2 file action. Otherwise stdin falls back to stdinFile or /dev/null. The simplest fix is to copy that pattern for stdout. I add an int stdoutFd field to Spawn that defaults to -1, and when it is >= 0 I use posix_spawn_file_actions_adddup2 onto fd 1 instead of the open. If both stdoutFd and stdoutFile are set, the descriptor wins, and I note that in a comment. I leave stderr alone for now.

One edge case still needs a look. If the caller passes a pipe's write end, the parent probably has to close its own copy after spawning, or the reader never sees EOF. I should check whether current callers already handle that for stdinFd. A test should write through a pipe as stdoutFd and read back what the child printed. It should also confirm that stdoutFile and /dev/null still work when stdoutFd is -1.